Opening a data window and simply leaving it can change the project. Every field is stored back from its displayed text, which carries only 8 digits, so untouched values get rounded and the data-changed state is set for no reason. Also, when a window comes to the front, the focused field's text is not selected, so typing adds to the old value instead of replacing it. Leaving a window without typing should store nothing, and typing into the field that takes the keyboard as a window opens should replace its text. The pile property limits should be defined once and shared with the Python module.

Today TDataWindow loads the fields when the window becomes active and calls Commit when another window becomes active or it closes. StoreNumber parses each field's text and writes it into the value. A loaded value is formatted to 8 digits, so a value with more precision comes back slightly different. That counts as a change and sets data-changed, though the user touched nothing. The fix is that only a field the user typed in gets stored. TDataEdit has to track that: textChanged marks it edited, and SetNumber clears the mark. When Check clamps a typed entry to a limit, it calls SetNumber but must set the edited mark again, because that text is still the user's entry. StoreNumber then returns false early for any field that is not edited.

For the selection, I install an event filter on the window's line edits and set a flag when the window is activated. The flag is cleared by a zero-delay timer, so only the FocusIn that arrives as the window comes forward selects the text. A later click or tab move does not. A mouse focus reason skips the select-all, so a click still places the cursor. The filter has to pass events on to QMdiSubWindow::eventFilter.

I also add an AddNumber overload that takes a TEntryLimits, including MinExclusive. The pile properties window then uses the shared limits in pile_limits instead of literal bounds and a separate SetMinExclusive call. The header comment needs updating to describe both behaviours. Tests should pin three things. Opening and leaving a window with a many-digit value leaves the project unchanged. A typed value is stored. A clamped entry is still stored.